Tossaro only works when it is started from a directory that holds graphics/ and sounds/, and it always writes hiscores.bin into the working directory. Once the game is installed, it cannot find its art or sounds, and it can leave score files wherever it was launched. It should find its data beside the installed program and keep high scores in the user's data directory. Users also want a --scores FILE option that chooses where the scores go.

At present runProgram calls loadAssets() with no location, starts sound from the relative path "sounds", and calls highscores.load() without telling it which file to use. Everything is therefore tied to the working directory. I want the working-directory layout to keep working for development. When graphics/ and sounds/ are not there, the game should fall back to the installed layout: ../share/games/tossaro beside the program for data, and $XDG_DATA_HOME/tossaro/hiscores.bin for scores, or ~/.local/share/tossaro/ when that variable is unset or empty. I put this search in a separate findDataFolder() in a data_folder module. It returns a prefix, a default scores path and a problem string. I call it before allegro_init, so a missing data folder fails fast through failStartup with a clear message and no display is opened.

The prefix goes to loadAssets and is put in front of "sounds". Those functions need to accept a prefixed path, and that still needs a look. Options gains scoresFile, which the command line sets through --scores. An explicit file always wins over the default. highscores.makesItsFolder is set only for the installed default, when the prefix is non-empty and no --scores was given, because the XDG folder may not exist yet. A user-given path should not have folders made for it. The tests should pin down both the working-directory case and the installed case, the empty prefix in the working-directory case, and how the two options interact.